When the batch window closes, it rewrites all four font preferences in the settings file, even when the user changed nothing. A hand-written value such as "Font Weight = 4,5" or "Font Ital=nan" is silently overwritten. A font weight that no font can have is also taken as given, with no warning. Unchanged settings should keep the user's own text at exit. Out-of-range weights should fall back to 400 and be reported with the other settings not read as written.

Today Shutdown copies the font's size, weight and italic into prefs and calls WriteBatchPreferences(iniPath, prefs). That function writes "Font Size", "Font Name", "Font Weight" and "Font Ital" every time. So a file the user wrote by hand comes back normalized after any session, even one where the font was never touched. ReadBatchPreferences reads the weight with a plain GetInt, so a value like 5000 is not noted. The only guard is the clamp to 100..900 in BatchFontFromPreferences, and the settings notes box never mentions a weight out of that range. I'll move the 100 and 900 bounds into named constants so the reader and the clamp use the same range. The reader will use GetLeadingWhole with 400 as the fallback, so a bad weight gets a note.

To keep the user's text, I'll keep a second copy of the preferences as read, prefsAsRead, taken right after ReadBatchPreferences in Start. I'll pass it to the writer, which writes a key only if its setting differs from that copy or the file lacks the key. Comparing against the file's raw text would be wrong, because a size of 0 reads as 16 and the font at exit then reports 16. That is why size is compared through PixelSize(). Every caller of the writer needs the new argument. Tests should check three things: a file is left byte-for-byte intact after an unchanged exit; a changed weight replaces only its value, keeping the spaces around it; and 100 and 900 read with no note.